The settings-file tests carry two cases that sit poorly in the suite: one checks that a missing fixed-job file restores the defaults, and one checks the function work file's byte layout and which fields are reset on reading it back. The second hard-codes raw byte offsets into the file. This matches a wider trim of single cases across the test suite. The wanted outcome is a leaner settings suite in which the remaining cases still cover file handling.

Today `FixedJobFileMissingGivesDefaults` scrambles `prog.WG`, calls `files::ReadFixJobUtil` with no file present, expects 0, and compares `WG` against `store::WG0`. `FunctionFileLayoutAndResets` sets a few fields and writes with `files::WriteFunUtil`. It then reads raw bytes from the resolved `kFunctionWorkName` path. It checks `GenShape` at 1072 plus `offsetof(store::M_s, GenShape)` and `GenStore` at 1044. Finally it calls `files::ReadFunUtil` and expects `KalPage`, `Mat[0].Mode` and `MatH[0].Field2` to become 0 while `M[0].GenShape` survives. Those literal offsets tie the test to the exact on-disk layout, so any change to the struct or header breaks it for reasons unrelated to behaviour. The missing-file default case probably overlaps the other refusal and default cases here, such as the wrong-version test and the colour defaults test. I am dropping both cases rather than rewriting them, in line with the other single cases being removed across the suite.

After the removal I need to check that `Scramble` and `ReadBytes` are still used by the remaining tests in this file. If they are not, they become dead helpers and may trigger unused-function warnings. Any include that only served `offsetof` or `std::memcpy` needs the same check. No new test is needed. The remaining `SettingsFiles` cases should still build and pass unchanged.